Our test fake servers (the PgListener, the raw HTTP server, the trickle server) each carry their own copy of the loopback listen socket, port lookup, accept loop, thread and teardown. This duplication makes the fakes tedious to write and easy to get subtly wrong. Each fake should only describe what it does with a single connection.

Today PgListener opens a socket, binds it to 127.0.0.1, listens and reads its port back with getsockname. It then starts a thread that loops on accept4 and handles each connection inline. The destructor shuts down the socket, joins the thread and closes the fd. RawHttpServer and TrickleServer probably repeat the same boilerplate. I'm moving that into one shared loopback listener, which takes a name for its error text and a per-connection callback. PgListener keeps only serve(fd), its error text, its mutex and the received buffer, and port() forwards to the listener. The explicit destructor and copy deletions can go, because the listener member owns the thread.

The ordering matters. The listener's thread calls serve(fd), which reads m_errorText and writes m_received under m_mutex. So the listener has to be the last member. That way it is built after those members and destroyed, with the thread joined, before them. I'll leave a comment saying why. The protocol handling itself stays as it is: declining SSLRequest with 'N', then either the cleartext-password request or an ErrorResponse. The shared listener probably closes the fd after the callback returns, which needs checking, since serve no longer does. Existing tests that connect and read received() should pin this down, including destroying the fake while a client is still connected.